Converted MP3s lose the source file's tags, including the title and any embedded cover picture, so they show up untitled in players. I want the source's tags carried into the MP3 as an ID3v2 tag, in version 2.3 or 2.4 as configured. Tagging should never stop a conversion, except when the disk fills.

Right now EncodeToMp3 opens the output and the stream guard, then goes straight into the encode loop, so nothing but audio reaches the file. The task already carries m_sourcePath, and it will carry an m_id3Version chosen from the settings, where 0 means no tag. I write the tag right after the stream guard is set up and before any audio. That way a stopped conversion still has it. I'm assuming the encoder module can find its reserved Info frame after the tag; that needs checking. The tag builder returns bytes plus notes. The notes go to the log as LOG_INFO, for example when the source's comments can't be read. An empty tag is just skipped. A failed write reports "Output file write error", the same single error line the audio path gives.

Tests should cover three cases. With a readable source, the tag comes first, holds the large picture, and the Xing byte count excludes the tag. With a missing source, there is no tag and exactly one note. With a size limit, one error line, and the file size stops exactly at the limit.